A stream that plays a design keeps listening for patches written by another process, but in several ordinary setups it stops hearing them. If the design's folder, or a folder above it, is renamed away and a copy put back at the same path, later patches of the copy are missed. A design played through a symbolic link misses patches written to the real file. A design on a network share or a user-space file system misses patches altogether. In each case a playing stream should pick up the patched responses, because users expect edits to be heard without reopening.

The update tests cover a design patched in place by another process while a stream plays it. They do not cover the design's path coming to lead somewhere other than where the watch was first set. My reading is that the file watch probably stays bound to whatever folder it was set on. If that folder is renamed away and a copy put in its place, the watch keeps following the renamed folder and never sees writes to the copy. Through a symbolic link, the watch sits on the link's folder, so a write to the target by its own path never reaches it. On a file system that reports no change events, a watch can appear to be set and then stay silent.

The cure lives in the watch and its caller. The watch needs to resolve a link to its target, it needs to be set again at the path, which the caller does on its slow look, and it needs to refuse a file system that reports no events. The watch tests in the other file already use OsiFileWatch::reportsEvents and a hook, fileSystemTypeForTests, that fakes the file system type. Here I need tests that show a playing stream actually hears the patch end to end in each case, not only that the watch fires.

To keep the four tests short, I want one helper that plays segment [0, 20) of a design opened in real time through a given path. It waits until segment 5 reaches its expected level, then runs a caller-supplied step. After that it synchronises a realisation whose first segment has revision 2 and 8 dB more gain. It succeeds when the expected level moved by about 8 dB and the stream reaches it. The step is a std::function, so I need <functional>, and <filesystem> for the folder work. A second helper puts the design in a/b, copies the folder to be moved, renames the original to ".old" and renames the copy into its place.

The edge cases matter. Moving a/b itself gives the watch an event, so setting the watch again at the path should hear the copy. Moving a, a folder above, gives the watch on a/b no event at all, so only the slow look behind the watch can notice, and I want that case tested separately. For the link case, the design lives in real/ and is played through a link, while the patch is written through qmir_, the target's own path. For the silent file system I fake the FUSE type through the test hook. A small struct resets the hook in its destructor, so a failing expectation cannot leave the fake in place for later tests. That case expects no watch at all and relies on the file being checked on the fast timer.

Each test should pin down one thing: the stream plays the patched responses within the wait that reaches allows. Checking that the expected level moved by 8 dB guards against a pass that never depended on the patch. I also check that the design has exactly one filter and opens in real time before the step runs, so a broken setup fails instead of passing by accident.